A channel that runs on a shifted test clock shows its next-reading time in the instrument's clock, not in its own time. Typed decimal values also come back cut to a fixed count of decimals, so "0.785" reads as "0.79". Both should show what the operator expects.

Today the header only offers FormatSeconds, which turns seconds of day into "%02d : %02d : %02d" and takes off one day when the value is above 86399. Every place that builds nextReadingText calls it with the instrument's seconds of day, so a channel with a clockShift shows a time that does not match its own clock. I want a helper that takes the seconds of day plus an int64 shift and wraps the sum into 0..86399 with a double modulo, so that negative shifts and shifts of many days work. The scheduling code and the header restore can then call it. On restore, record 51 has to be read before record 45, otherwise the shift is still zero when the text is built.

For the decimals, one fixed format precision loses digits the operator typed. I'll format with at least minDecimals, clamped to 0..9, and keep adding decimals up to 9 until StrToFloat of the text gives back the same float. Non-finite values return right away. The tests should pin down cases such as 0.785 with 2 staying "0.785", 0.5 giving "0.50", negatives and tiny values, and that each text reads back to the same float.